render-video only notices Ctrl-C, SIGTERM or SIGHUP between frames. If it is stuck earlier, for instance loading a module from a pipe, or is signalled before its handlers are installed, it either cannot be stopped cleanly or dies without a word. A leftover temporary file may then stay beside the output. It should behave like the other render tools. Any of these signals should end it at once with "render-video: interrupted" and status 1, remove any temporary names and leave older files untouched. An output name that cannot be replaced should be refused with a readable reason.

Right now main ignores SIGXFSZ itself and, only after output_open, points SIGINT, SIGTERM and SIGHUP at on_signal, which sets the volatile interrupted flag. draw_frames polls that flag at the top of each frame iteration. When it is set, it prints "render-video: interrupted", with a leading newline if the progress bar is up, and returns 0. Anything that blocks before the loop, or inside one step of it, is not interrupted by this. A signal that arrives before the handlers exist gets the default action. If the file system has no unnamed files, that can leave the temporary name behind.

The shared output file code now provides output_exit_on_signals. It ends the tool wherever it is, prints "TOOL: interrupted", exits with status 1 and removes every temporary name. After an output has taken its name it ignores these signals, and it also ignores SIGXFSZ. render-frame already calls it. I would rather render-video use that one mechanism than keep its own flag. I call it once, right after parsing the arguments and before output_check, as its comment requires, so the run is covered from before any output is checked. With that in place, on_signal, the interrupted flag, the per-frame check, the local SIGXFSZ line and the csignal include all go. video_file and log_file already live at file scope, which the handler needs because it reads them.

One thing I lose is the leading newline after a partly drawn progress bar. I need to check how the shared handler words its line and whether that still reads well. The encoding thread is not a worry: the handler ends the process rather than asking the threads to wind down. I should still confirm that nothing after commit depends on cleanup that the old return path did.

output_check now refuses anything but a regular file. It records output_not_regular or output_not_owner, which are negative values that strerror cannot word. So every message built from video_file.error or log_file.error, in cannot_write, the two output_check failures and output_open, has to go through output_reason instead. The order in main still matters. The checks stay before -C, because relative names count from the starting directory, and before any work, so a bad output is refused at once.

A test should send SIGINT to render-video while it is blocked reading a module from a pipe. It should expect "render-video: interrupted", status 1, no temporary name left in the folder and an existing output unchanged. A second case sends a signal mid-render, with the same expectations. Passing a FIFO or a directory as the output, or as the log, should be refused before any drawing, with a message naming the file and a worded reason. Under a file size limit, the run should end in "cannot write" rather than being killed by SIGXFSZ.